A consumer can only settle a delivery by acking it or rejecting it without requeue. There is no way to return a message to the queue so that it is delivered again, for example after a transient failure. Consumers need to be able to requeue a delivery through the acknowledgement handle.

Today the `Ack` request carries a `bool reject`. False means basic.ack, and true means basic.reject with requeue off. `ack_on` forwards that flag, and `Acker::ack` and `Acker::reject` call it with false and true. A third outcome, basic.nack with requeue on, does not fit a boolean. A second flag would allow meaningless combinations, so I am replacing it with `enum class Settle { Ack, Reject, Requeue }`. `Ack` gets a field `Settle how = Settle::Ack`, which keeps the default an ack. I am also rewriting the comment so it names the three AMQP methods.

`ack_on` takes the enum and passes it into `detail::Ack`. `Acker` gains `nack()`, which requests `Settle::Requeue`. The connection code that handles `Ack` probably branches on `reject` and must be updated to switch on `how`, issuing basic.nack with requeue for `Requeue`. A test should check that a nacked delivery is redelivered. It should also check that a rejected delivery is not redelivered, and that nack on a closed channel fails with the channel state error, the same way ack does.